elvarin-host writes file names and error text to the terminal exactly as it gets them. A path or message that holds control characters, including C1 controls encoded in UTF-8, can therefore move the cursor or change the terminal's state. Those characters should appear as visible escapes wherever the tool prints names or failures. Separately, if the tool starts with stdin, stdout or stderr closed, a file it opens later can take that descriptor. Its messages and progress line would then be written into that file. Neither should happen.

In this file, versionText puts the plug-in path and the loader's error string straight into its text. reportFailure joins a multi-line message with "; " and drops carriage returns, but every other byte goes out unchanged. The sample writer prints the output path raw. I will add a shownName helper next to reportFailure. It turns bytes below 0x20 and 0x7f into \xNN, and it also turns the UTF-8 pairs 0xc2 0x80–0x9f into two escapes, because those are C1 controls. Every other byte, including other UTF-8, passes through so ordinary non-ASCII names stay readable. reportFailure still joins lines first and then passes the joined text through shownName, so the "; " separators are kept. versionText and runSample call it on paths and errors. Tests should cover an escaped newline and ESC, a C1 pair, and a plain accented name that stays intact.

For the descriptors, main checks fds 0 to 2 before anything else is opened. fcntl F_GETFD failing with EBADF means the descriptor is closed, and I open /dev/null there, read-only for stdin and write-only for the others. The lower descriptors are already open or have just been filled, so open must return exactly that fd. If it returns anything else, or fails, there is nowhere to report the problem, so main returns kExitFailure silently. A test should run the tool with stdout or stderr closed and check that an output file contains no messages.